The save-as picker test that checks the folder field after choosing a folder with F2 fails whenever the test's temporary path is long. The field only shows part of a long path. The test should accept what the field actually shows, so it passes wherever the test directory lives.

Today the probe in SaveAsNeedsAnExistingFolder looks on row 10 for "Pasta: " followed by the full path("a") and then a space. That works only if the whole folder path fits in the field. The field is 52 columns wide. When the temporary directory is deep, which is probably common on Windows and in CI, the field shows just the first part of the path. The trailing space never appears, so folderShown stays false.

My plan is to build the expected text from the field width. If the path is shorter than 52 characters, I keep the path plus a trailing space, so the probe still catches a longer path that merely starts with it. Otherwise I expect exactly the first 52 characters. One edge case: a path of exactly 52 characters falls into the cut branch and loses its space check. That is acceptable, because the field is full there anyway. I state the 52 inline with a comment and add no new constant. The test still checks that Enter saves to path("a/x.csv").